Several sources in the text layout and editor code, and this layout test, still have lines that run past the project's column limit. There are also a switch indented differently from the project style and short functions split across lines. Bring these files in line with the formatter so a format check passes. Behaviour, test expectations and tolerances stay exactly as they are.

In this test file, two spots break the width limit. The first is the brace initializer that lineRecord returns, which packs fifteen fields onto two long lines. The second is the ASSERT_NEAR in MixedTextKeepsItsLineBreaksAndMetrics, which carries its streamed "row"/"field" message on the same line. The other files changed alongside need the same kind of fix: long expressions are wrapped, switch cases are indented under the switch, and faceFor is collapsed onto one line. So this looks like a formatter pass and not a logic change. I apply the formatter's output rather than hand-wrapping, so a later run won't churn the code again.

For the initializer, I expect the formatter to put one element per line once the list no longer fits. That makes the order of the fields easy to check against the golden records. The field order and every cast must stay the same, because the golden rows are compared by position. The assertion keeps its tolerance of 1e-4 * max(1, |golden|), and only its message moves onto a continuation line. The existing test has to keep passing unchanged. That, plus a clean formatter check, is the whole verification.